When the configuration or database path names a directory or some other non-regular file, loading can report success while reading nothing. Loading should instead fail with the usual error message. Line handling must stay the same, including CR LF files and very long lines.

Today `MDConfig::load` and `MDFolder::load` each open an `std::ifstream` in binary mode and treat `!in` as the only failure. On POSIX systems an ifstream probably opens a directory without complaint, and then every read just fails. `forEachLine` hands over nothing, and load returns true. Rather than add a file-type check to both callers, I want the line reader to own opening the path. It will check for a regular file, read in 64 KiB pieces, and return false with nothing handed over. The callers keep their own error messages and return the result. `MDFolder` still resets `currentFile` first.

Reading in pieces raises edge cases. A CR LF pair can fall across a piece boundary, and line length must have no limit. The last line without a line feed still comes through, with its one trailing CR dropped, and "two\r\r\n" keeps one CR. The test should put a long line's CR LF across the boundary. A directory path should return false.